The backing generator writes a chord's fret texts into the song exactly as the chord file stores them. A chord saved above the nut therefore lands on the wrong frets: with MinFret 5, a "1" should be fret 6 of the neck. Backing should write nut-counted frets, matching what the chord editor shows.

Right now WriteBackingNotes reads each string's fret through a small lambda, fretOf. That lambda passes chord.Frets[s] straight to BackingFretText. A chord file's frets count from its MinFret, not from the nut, so a barre chord saved with MinFret 5 comes out wrong. The file's "0", "1" and "2" get written as frets 0, 1 and 2 rather than 5, 6 and 7. The chord editor already turns these file texts into nut-counted frets through EditorFretText in the chordeditorrules header. Adding a chord as notes is being switched to that same helper, so backing should use it as well rather than repeat the offset arithmetic. The fix is to include that header and feed fretOf from EditorFretText(chord, s). BackingFretText still normalises the result afterwards.

Every mode goes through fretOf, so all of them pick this up. I assume EditorFretText leaves "x" and empty texts as they are. The test should take a six-string chord with MinFret 5 and frets "0","0","1","2","2","X","". In Chord mode it should expect 5, 5, 6, 7, 7, x and empty. The existing test for bad texts should still pass with MinFret left at its default.